The deflate expansion limit, roughly 1032×, that guards against lying length words is written out separately in the skill table unpacker and in the archive fuzz harness. The limit should live in one shared place so both always apply the same bound and cannot drift apart.

Today UnpackSkillTable reads a 32-bit little-endian length word and refuses the blob when that length exceeds restSize times a file-local kMaxInflateRatio of 1032, plus 64. Only after that check does it resize the output buffer. The archive fuzz harness makes the same judgement with a bare literal 1032 multiplied by the entry's packed length, computed in 64 bits. Two copies of one fact about deflate can fall out of step. I'd rather have the archive format header own it as a function, tomelens::archive::MaxInflatedSize, which both call sites include and use. I'm choosing a function over a shared constant because it can also own the multiplication and its widening, so no caller multiplies in 32 bits by accident.

The skill table keeps its extra 64-byte slack on top of the shared bound. The fuzz harness keeps its exact less-or-equal comparison. The function has to return a 64-bit value so large packed sizes do not wrap. Any other inflating reader in the archive code probably deserves a look for its own copy of the ratio. A test should pin down that a length exactly at the bound plus 64 is still accepted and one byte more is rejected, before any allocation happens.